The ACE reader check in our fuzz/test helpers accepts inputs whose AS line announces up to 2000 contigs. The reader allocates every announced contig up front, so such inputs cost too much memory and time. Only inputs announcing far fewer contigs should stay in the run.

AceReaderStaysInProcess reads the first line with GetLine and parses the AS count with GetNextInteger, the same way the reader does. It rejects any count below 0 or above 2000. It also rejects an input when more lines could name CO than that count allows, because the reader ends the process in that case. Since the reader allocates all announced contigs before reading anything else, a count near 2000 is expensive for every input that passes. I lower the upper bound to 100. The CO-line check that follows compares against the same parsed count, so it probably needs no change.

The header comment states the range 0 to 2000, so I update it to match. A test should pin the boundary. An AS count of 100 with at most 100 CO-bearing lines stays in the run, and 101 is rejected. Negative counts are still rejected.